The test helper that points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a root also creates the three folders. That hides whether the code under test makes its own folders when they are missing. The helper should only set the variables, while process-wide isolation still starts with the folders present.

Today SetXdgFolders loops over the three name/subfolder pairs. For each one it calls create_directories on base / sub, ignoring the error_code, and then sets the variable. A test that sets a fresh root and expects the cookie store, cache or registry to create its own folder therefore always passes, even when that code never creates anything. I could add a "create" flag. But only IsolateXdgFolders really wants the folders made, so I move creation there. It creates config, cache and data under the temporary folder before calling SetXdgFolders, and the loop shrinks to SetEnv alone.

The early return on an empty MakeTempDir result still happens before any creation, and creation errors stay ignored, as before. The header comment needs rewording for both functions. Callers that relied on SetXdgFolders making folders need a look. The method table test, for one, will point all three variables straight at its temp folder, which already exists. A test should pin down that after SetXdgFolders on a new root, none of the subfolders exist until the code under test runs.